When a repair technician picks a firmware file from disk, the station accepts it and will flash it with no check that it carries a signature. An unsigned file should be taken only after the user explicitly agrees. They are asked once, and the question names the file. The firmware line should also show the file's signature status, so nobody sends unverified firmware by accident.

Today ChooseFirmwareClick stores whatever path the toolkit returns in firmware_ and calls ShowImage. ShowImage reports the image title and file name, and it enables Start whenever imageReady_ holds. Nothing looks at the signature, so an unsigned file goes straight through. I'll keep the previous firmware_ and refresh as before. Then, only if firmware_ still equals the chosen path (a file error probably resets it, going by the test), I ask UnsignedWarning whether image_.signature needs a prompt. If it does, I ask via toolkit_->Confirm with UnsignedQuestion naming the file. On refusal I restore the old path and refresh again. I'm asking at choose time rather than at Start, because that keeps it to one question and leaves Start's no-warning repair path untouched.

ShowImage appends "; signature: " plus SignatureLine for files loaded from disk, and the built-in text stays as it is. The test should pin several things. Declining leaves the built-in image in place and asks exactly one question that names Tz3k-2-04.txt. Accepting shows "signature: none" and asks a second question. Start then adds no further question.